The command-line tool has no way to reduce ("shrink") a result set by the matrix library. Constructing bets with the shrink modes or 智能胆拖 also fails, because no matrix library is available. The CLI should offer reduction of result files, and it should let `expand` use those modes. Both should take their matrix folder from `--matrix`, or else from "Matrix" in the program home.

The shared CLI header declares a register function for each command group, plus the home helpers. The load and save routines for result files are private to the results commands, in an anonymous namespace. A new shrink command group needs to read and write result files in the same way, with the same bad-input messages and exit codes. I am moving those two routines out as `LoadResultFile` and `SaveResultFile` and declaring them in the header. The old local `Load` and `Save` become thin forwarders, so the results commands keep working unchanged. The alternative is to duplicate the code in the shrink commands, and then the error messages would drift apart.

Both `expand` and the shrink commands need to resolve the matrix folder, so `MatrixFolderFor` also goes in the header. It uses the option when one is given, and otherwise "Matrix" in the program home, seeding it with the shipped library on first use. A forward declaration of `pd::TChipStream` keeps the header light. Main has to call `RegisterShrinkCommands`. Tests should pin down that a missing file yields exit code 2, and that an unusable matrix folder is reported as bad input.